The benchmark's trials of the shared layout and template files repeat the same steps twice: build the row name, skip rows the filter doesn't want, write the file as "Shared" with the right extension, report files that could not be written, and run the trial. The layout and template tests repeat their own trial setup too. Every change to how a shared file is tried has to be made in several places, and the copies can quietly drift apart. The benchmark should try both kinds through one path, with the same row names and behaviour it has today.

Today `benchTrials` has two loops, one over `SharedFiles::layouts()` and one over `SharedFiles::templates()`. They are identical except for four things: the list they walk, the word in the row name ("layout" or "template"), the file extension (".zqnr" or ".lnr") and the `FileTrial::Kind`. Each loop checks `wanted(name)`, writes the file into `folder`, prints "not written" if the write fails, and otherwise calls `benchFile`. The tests are being moved onto a shared helper in `SharedFiles` that writes a file into a temporary folder and runs it. But the benchmark reports through `benchFile` and `wanted`, so that helper doesn't fit here.

Instead I'll use a local lambda that captures `folder` and `wanted` and takes the file list, the kind, the kind's name and the suffix. I'll call it once for layouts and once for templates, so the work stays local to this function. Row names must not change, because the `wanted` filter matches on them. I'll build the name as "trial %1 %2" with the kind's name and `file.name`. `file.name` is probably a plain ASCII `const char*`, so the result matches the old `QLatin1String` concatenation. Both the name and the `QStringLiteral("Shared") + suffix` path rely on implicit conversion from `const char*`, so I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. One more thing to check is that this file's own `Tried`, the one `printRow` uses, doesn't clash with the new `SharedFiles::Tried`. While I'm here I'll also wrap the long "most CPU" printf.

To verify, I'll run the benchmark with a filter for a single "trial layout …" row and a single "trial template …" row. Each should be selected and reported exactly as before. The layout and template tests should still pass with the shared helper.